The media commands use awkward Ctrl+Shift shortcuts: Ctrl+Shift+P to play, Ctrl+Shift+Space to pause and Ctrl+Shift+PgUp for louder. The keyboard's own media keys only work as extras. Users want the keys they know from other viewers. Alt+P should pause and play on while a film or song is shown. A single play/pause media key should toggle. The volume-up key should raise the sound, and "," should turn it down a step. The media test should press these keys rather than trigger actions directly, so the keyboard behaviour is actually covered.

The media test today triggers actMMPause by hand and checks that the pane pauses. That proves the action works. It says nothing about which key reaches it. The bindings are changing: Play, Pause and Stop now take the keyboard's media keys as their main shortcuts. A new play-or-pause command does pause when a film is playing and otherwise triggers Play. Alt+P reaches it through the window's key map, which now learns whether multimedia is shown. The menu title moves to "M&edia", probably so its mnemonic no longer fights with other Alt bindings. The test should drive all this the way a user does, with QTest::keyClick on the window.

So I will press Alt+P and wait for paused(), and check that actMMPause is checked. I note the position and press Alt+P again. Then I wait until the pane is playing and its position has moved past the held point. That proves it played on from where it was rather than restarting or standing still. Last, I read volume(), send a plain comma, and expect the volume to drop by exactly TMediaPane::kVolumeStep. This relies on the starting volume sitting at least one step above zero. The volume-down command is probably gated on the volume being above zero, much as actVolumeUp is gated on being below 100; that still needs a look.

There is a timing risk. The later thumbnail capture needs the film still running, and extra key round-trips and waits eat into a three-second clip on a loaded machine. I will give makeFilm a seconds parameter that defaults to 3, so other callers stay the same. This test asks for 30, with a comment saying why. Whatever length is passed must also go through to the ffmpeg arguments. Pressing the keys requires including QTest.